Downloading an update keeps the whole package in memory until it is installed. With the package cap in the hundreds of megabytes, a large or endless answer can take that much memory. The package should go to disk as it arrives, in a file with no name that only this process can open. It should sit beside the installed bundle when possible and vanish when dropped, on failure or crash. Unpacking should also cap the number of entries, not just bytes. The trusted comment should name exactly the release being installed.

Today `baixar` moves the HTTP response body into a `std::string` and checks the signature over it. `instalar` takes that string again, checks it again, and passes it as a byte span to `instalar_pacote`, which opens it with `archive_read_open_memory`. The only bound is `limite_pacote`, whose default `kLimitePacote` is 512 MiB. An answer with no end and no stated length is cut at that limit, but everything before the cut sits in memory. The existing memory test allows 32 MiB of peak growth against a 1 MiB limit, so it never catches this.

I want the body written to a file as it streams in. The HTTP request would get a body sink that writes each block through a loop that handles short writes and EINTR. The result becomes a `Pacote` holding a move-only descriptor to a file opened 0600 and unlinked at once. A failed download, a dropped value or a crash then leaves nothing on disk, with no cleanup code needed. I put the file beside the bundle, because the install needs that disk anyway and the temporary folder may live in memory. If the program runs from no bundle, or that folder takes no file, I fall back to the temporary folder. Verification and extraction read the file with `pread` from offset zero, so nothing depends on the descriptor's own position. Extraction uses `archive_read_open` with a callback and a 64 KiB block.

While the extraction path is open, I also want a cap on entries. The byte cap counts stated sizes, so a package of a million empty files or folders passes it and still costs a system call or more per entry. `limite_extraido` becomes a `LimitesExtracao` holding bytes and entries, with a default of 10'000 entries. `extrair` counts headers and fails when the count passes the limit.

For the trusted comment, I stop accepting the minisign file-name comment and trailing junk like ".tar.gz". A comment with a different pre-release or build tag must fail, and build metadata has to match exactly. Whitespace around the program name and version stays accepted, and so does the version-first order. The download test that used the file-name comment in legacy format now splits in two. A legacy signature carries the normal comment and passes. The file-name comment is signed with pre-hash and fails, and a new pre-release case fails too.

The tests need to follow the new types. A helper writes bytes into a temporary package file through the same `pacote_temporario` entry point, and another reads a package back with `pread`. Every `instalar_pacote` call and every `instalar` call takes a file. The byte-limit cases carry their limits per case, and I add three entry cases. `pacote_bom()` has seven entries counting "./". With a limit of eight, two extra empty files fail, two extra folders fail, and exactly one extra passes. The signed-install test builds an updater with six entries allowed and checks that it refuses without touching the folder or the library directory.

The memory test should be tight. It uses a 64 MiB limit, resets the peak counter before the download, and requires growth under a quarter of the limit. A new test checks the downloaded file: its link count is zero, its mode is 0600, its `/proc/self/fd` target lies inside the bundle's library folder, and the library listing still holds only the bundle. The count of unnamed open files rises by one while the package lives and returns to the baseline after it drops. It also returns to the baseline after each failure: an endless body, an HTTP 404, a signature from another key, and an unreachable host.